The failure tests leave two gaps. A run killed by Ctrl-\ (SIGQUIT) is never checked for the temporary output it may leave behind, though users send that signal just as they send Ctrl-C. The as-root test also tells its two case-differing tracks apart by their contents. It should cover files that are identical in content and timestamp, as cp -p makes them, so that only file identity can distinguish them.

DeathMidRunLeavesNothingBehind kills a child in the middle of a run and checks that nothing stays in the folder. It does this for SIGKILL, SIGTERM, SIGHUP and SIGINT, and for SIGTERM, SIGHUP and SIGINT again with the unnamed-files syscall filter, which forces a named temporary. SIGQUIT is missing from both halves, so I am adding a row for it in each. Its default action also dumps core, and a core file landing in the working directory could either pollute the folder check or just clutter the machine. So the child lowers RLIMIT_CORE to zero before anything else, and that is harmless for the other signals. Whether the program's own signal handling covers SIGQUIT at all still needs a look. If it does not, these new rows are exactly what should catch it.

In WritesWhereverTheUserMay, CASE.trk currently holds different text from case.trk, so any comparison of content or size separates them without ever checking identity. I am writing the same Track into it and copying case.trk's last_write_time onto it, so content, size and mtime all match and only device and inode can differ. Both files still get chowned to 65534 as before. The test should then show that output lands on the right file, or that the two are never treated as one, even when they look identical.